When a change of letter case goes through a temporary name, a long old name is padded out to the full 255 bytes with the "clarimo-" prefix. On some drivers that fails: fusefat loses 255-byte names in a folder of long names, and the entry can vanish. A long old name should yield a temporary name no longer than itself, still cut between characters.

Today temporary_name builds "clarimo-", eight hex digits and "-", then keeps as much of the end of the old name as fits in kLongestName (255). It skips UTF-8 continuation bytes so the cut falls between characters. A long old name therefore always produces a name of exactly 255 bytes, or close to it after the character cut. That sits right at the limit where a driver like fusefat misbehaves. A length the old name already had is a length the file system has taken, so I cap the temporary name at the old name's own length. I do this only when the old name is longer than a threshold, kLongName at 128. Short names keep the full 255-byte room, because cutting them to their own length would leave almost nothing of them after a 17-byte prefix.

The room becomes min(old size, 255) minus the prefix. The continuation-byte skip can shorten the result by up to three bytes. The test should check that the temporary name stays within 255 bytes. For old names over 128 bytes, it should also check that the name is at most the old length and no more than three bytes shorter. The comment above the test needs rewording to match.